When check mode fails, the program exits but can leave the worker, or processes the worker started, still running. Those processes keep our output open, so anything reading it waits forever, even after a crash or when a child ignores SIGTERM. A failing check should report its error, take the whole worker family down, and exit with the check failure status.

Today `stopWorker` sends SIGTERM to the worker's process group (or calls `terminate` if the kill fails). It polls `isRunning` up to a local `PollCount` times, sleeping `PollIntervalMicroseconds` each time, then sends SIGKILL to the group if the worker is still running, and waits for exit. The check failure path probably writes its message and exits without going through any of this. So a worker, or a grandchild in its group, survives and holds the output pipe, and a caller reading until EOF hangs. I will add a single failure exit on `Nubrio`. It writes the line to standard error only when it is non-empty, calls `stopWorker`, and then exits with `check_mode::FailureStatus`. I will add a comment saying why the stop has to come before the exit. Check mode probably needs the same timing as this stop loop, so I am moving the poll count and interval into the worker contract as `worker::StopPollCount` and `worker::StopPollIntervalMicroseconds`, so both places share one value.

The test helper gets two new modes. In "crash-leaving-child" the worker forks a grandchild in its group that ignores SIGTERM, then dies by SIGSEGV. In "stubborn-family" both the child and the grandchild ignore SIGTERM and wait forever. Tests should check that a failing check under each mode ends with the failure status, that the reader gets EOF, and that the pids in the pid files are gone. The crashed case still needs a look: if `isRunning` is false once the leader has died, the group kill may never be sent.